The dialog converter's messages for broken files say too little. A file that is simply cut short gets the same vague "could not be read at line/byte" as real corruption. An unknown text type is reported as an object of class. A colour that names a global property that does not exist only shows up as the enclosing object failing to read. An XML file with a declaration, or with an unexpected root tag, is refused without saying why. Users should be told where the file ends and what belonged there, which value is wrong, and what the first tag was and on which line.

Today a truncated file fails through the ordinary read path, so its message says the value could not be read at some line or byte. Nothing tells the user that the file simply stopped. When a frame cannot be read to its end, the recorder always says "the object of class ID ... that begins at ...", even when the frame is a text, a command or a layouter. When the first tag of an XML file matches no known kind, the program refuses it with no explanation. I want each of these to name its real cause.

For truncation, the recording reader already catches the exception and knows the kind and tag it was reading. The readers consume bytes until they run out, so a cut file is read to its last byte. If no bytes remain when a read throws, the cause is the end of the file. I check that before the "found where ... belongs" and the generic paths. The message then reads "the file ends at line N, where the float \"XPos\" belongs", or gives the byte size for binary. One subtlety is the line count for XML. If the file ends with a line break, the reader's current line has already moved past it, but that break only ends the last line. So I step back one line in that case. I considered reporting the position of the failed token instead, but that points at where the value began, not at where the file stops.

For frames, I move the message into one helper that picks the wording from the frame kind. Before falling back to that wording, the helper scans the frame's tokens for a colour property whose ID lies outside the global property table. That colour is the real reason the object gives up, so it should be named with its tag, line, ID and the valid range. The range comes from the table, so the check only applies when properties are loaded and there is at least one.

For the unknown root, I add a function that explains why no kind was found. It finds the first '<' and the line it sits on. A "<?" declaration or a "<!--" comment gets a specific hint to leave it out. Any other tag is named, along with the list of accepted roots.

The tests must pin these down exactly, so the expected messages depend on the XML fixture: the XPos line, the TextColorStandard line, the binary size. The case struct's message becomes a std::string so these can be built. I also need two helpers. One finds the line of a tag's first element by counting newlines before it. The other replaces that element's value. I keep two truncation cases. The first cuts two characters into the first XPos value, so the reported line is the XPos line. The second cuts right before "<XPos>", leaving a trailing newline, so the line is one less. That second case is what proves the last-line-break rule. The other cases are an unknown text type that expects "the text of type ID -999 that begins at line", and a TextColorStandard of -99 that expects the full colour message with the range -18 to 0. The binary cut case now expects "the file ends at byte" plus the short size.

At program level, I write two files and run the converter on each. One is the menu dialog with an XML declaration prepended, which should report line 1. The other has a leading blank line and a <Dialogue> root, which should report line 2 and the full list of roots in order. Each run must exit with 1 and leave no output file.